There are two separate wipe-on-drop holders for secret text. The cryptobox code has one in its own header, and the CLI defines its own non-copyable Secret class. They duplicate each other and can drift apart. The wanted outcome is a single library-wide holder for secret text that the crypto cache, decrypt and handshake paths, long-term secrets and the CLI all use, with no behaviour change.

CryptoCache's encryption paths, useEphemeralSymKeyForEncryption and waitToUseEphemeralSymKeyForEncryption, return a KeyUse whose key field wraps the bytes from useKeyForEncryption in the cryptobox SecretText. The decryption path also wraps the used key in one, so the bytes are held in it and wiped. That type comes from cryptobox/secret_text.h. Meanwhile kova_cli has its own Secret class with the same job: move-only, wiped in its destructor, read through text(). I am consolidating on the shared holder in core/secret.h, which lives in the util namespace. Inside orvex::cryptobox that means qualifying every use as util::SecretText. This covers the KeyUse struct, the three construction sites in this file, Decryptbox, Handshakebox, LongTermSecrets and the Zizirazur impl. The includes switch from cryptobox/secret_text.h to core/secret.h.

In the CLI, Secret becomes an alias for orvex::util::SecretText rather than a second class. The cryptobox code reads bytes with get(), but the CLI class exposed text(). So CLI call sites probably need a look, unless the shared type also offers text(). I also still need to check that the old cryptobox header has no other users before it goes. Tests should pin down that KeyUse still carries the key ID and key bytes, that decryption still counts a use and records the fingerprint, and that the CLI's Secret still holds and returns its text.